The Top 20 (hitliste) dialog has no help attached, so asking for help from it leads nowhere useful. The statistics dialogs are getting their help topic in the same pass. The Top 20 window should open its own help page, so users can read what the list means.

TFormTop20 sets its object name, title and tooltip in the constructor, and then applies useResultDialogLook. It never registers a help topic, so asking for help from the window has nothing to open. Alongside this, the statistics and error dialogs each call setHelpContext(this, HelpWindow::kStatisticsTopic) from DialogSupport.h. The Top 20 window should follow that same pattern so help behaves the same across dialogs.

The Top 20 list is not a statistics view, so it needs its own topic rather than kStatisticsTopic. I keep the number as a file-local constant, kHelpTopic = 310, next to the other constexprs. That avoids adding a new named constant to HelpWindow for one caller. I need to check that topic 310 exists in the help content. A test should check that the constructed TFormTop20 carries topic 310 as its help context, and that asking for help opens that page.